Running the disk-usage analysis on a bare drive root such as "C:\" or "C:/" does not behave like analysing an ordinary folder. It should return entries with clean "C:\name" paths and leave out every folder the protection catalogue blacklists, whichever slash the caller used.

The existing DiskUsage tests cover bad input and show that protected names such as system32, fonts, installer and boot stay out of a listing while temp appears once. A drive root is a special case. Its trailing separator is part of the root itself, so joining a child name onto it probably gives a doubled separator, or keeps a forward slash from "C:/". It may also be refused outright as malformed input. When that happens the child paths no longer match what the blacklist expects, and protected folders can slip through. I want the root normalised to a single trailing backslash before children are joined. I will reuse the same blacklist check the catalogue already provides rather than keep a second list of names.

The test should run both "C:\" and "C:/" through the analysis helper, with 512 as the second argument. It should first assert that at least one entry comes back, so an empty result cannot pass silently. For every entry it should check that the path is exactly "C:\" plus the entry's name. It should also check that wv_blacklist_match reports no match for that path. That means the test needs the catalogue header included.